The scan has no way to collect a per-file record of the files it visits, which a report of the biggest or most recently modified files would need. Add an optional census of files with name, size and modification time. Include hard-linked files, which are credited in a separate pass.

Right now a hard-linked file's bytes are not added to ownBytes while its folder is tallied. They wait in LinkedDir records, and CreditLinkedFiles settles them after the walk. It hands each inode to its first depth-first occurrence, adds the bytes to ownBytes and updates the largest file. If a census only watches ordinary entries in TallyEntry, every file with more than one link drops out of it. So the credit pass has to offer each file to the census at the moment it credits it, and never for the occurrences it skips. That keeps each inode counted once, in the same directory that gets its bytes.

I'm passing an optional FileCensus pointer as a new last parameter, defaulting to null, so existing callers keep compiling. LinkedFile also needs an mtime field, since the census wants the modification time and the link record currently drops it. Whatever fills LinkedFile probably needs a look so mtime comes through from EntryFacts. A test should cover one inode with several names: the census gets it once, under the first depth-first directory, with the correct order key built from dirsBefore and listIndex.